This source file does not match the project's clang-format style. Its includes are out of sorted order, and a few wrapped expressions in the remaining-evaluation-budget computation are broken and aligned differently from what the formatter produces. Running the formatter leaves unrelated diffs that clutter reviews. The file should come out of the formatter unchanged, with no change in behaviour.

Right now the include of Util/SignalRecord.hpp comes before Util/Exception.hpp, which breaks the alphabetical order used elsewhere in the block. In getRemainingEvalBudget, the std::min over the two left(...) results is split across two lines. The formatter would break after the assignment and keep the call on one line. The continuation of the blocks * blockSize ternary is also one column off from where the formatter puts it. I will apply the project's formatter rather than hand-tune, so the result matches what a format check expects.

This is whitespace and ordering only. The clamping logic, the SIZE_T_INF handling and the overflow guard on blocks * blockSize all stay as they are. The one real risk is the include swap. If one header quietly depends on the other being included first, the swap could break the build, so I still need to check that each header is self-contained. A full build, the existing tests, and a clean formatter check over this file are what should confirm it.